The options dialogs each receive a raw bag of application values plus the settings store. Each dialog then updates a value and writes the matching setting key itself. That means the in-memory value and the saved setting can drift apart whenever a dialog forgets one of the two steps. Changing a preference from these windows should keep both in step through a single owner.

Today OptionsDialog holds a WindowRegistry, a SettingsStore and an AppValues reference. It forwards settings_ and values_ to ShowAdvancedOptionsDialog and to SaveWebPageOptions. TimeLimitDialog shows the pattern plainly: acceptChoice assigns values_.TimeLimit and then calls settings_.write(keys::TimeLimit, ...) as a separate step. I want one object that owns both the value and its persistence, with getters such as timeLimit() and splitTime() and setters such as setTimeLimit. That is a Preferences class. I am not adding a helper next to AppValues, because that would keep two references moving together through every constructor.

The header swaps the forward declaration of AppValues for one of Preferences. The constructor, the member and ShowOptionsDialog all take Preferences& instead of AppValues&. OptionsDialog still needs SettingsStore for its other use in SaveWebPageOptions. The advanced and time-limit dialogs drop SettingsStore entirely. Their constructors become explicit, since they now take a single required argument. The "settings and values must outlive" comments are now stale. SaveWebPageOptions and the other callers of ShowOptionsDialog still need updating, along with anything that builds AppValues. A test should check that setTimeLimit both updates the getter and writes the stored key.